Every quillon command-line tool handles bad arguments, --help and file-listing failures with its own hand-written code. Each of these copies can drift in prefix, stream, hint text and exit code. I want quillon-level to use the same shared behaviour as the other tools, so users see identical usage errors and help output everywhere.

Right now main in quillon-level declares an Options value, a help flag and an error string. It calls parseOptions with out-parameters, prints "quillon-level: <error> (see --help)" to cerr and returns 2 on failure, and prints helpText() and returns 0 when help is asked for. Later it does the same thing again for listFiles failures, except without the "(see --help)" hint. Other tools probably carry near-identical copies of this. The cure is to route main through the shared helpers in tools/cli/CommandLine.h: parseOrExit wraps a parse that now returns its result directly, and exitForUsage covers later usage failures. I could keep the out-parameter style and just share the printing, but a lambda returning the parse result keeps main to one line. It also lets the helper own the help and exit handling.

For this, parseOptions needs a new signature, probably returning a result that carries Options, help or error. helpText must also be reachable from the helper. That lives elsewhere and needs a look. The error string still has to exist for listFiles, so it moves down to that call. Tests should pin down the exit codes (2 for errors, 0 for help), the "quillon-level:" prefix, and whether the listing error keeps its old text with no hint or now gets one.